The folder walk that finds documents misses files that lie deep in a tree. It skips any folder or name of 260 characters or more, a limit that has nothing to do with Linux. It also follows links to folders without any guard. A link back to a parent can make it loop, and a folder reachable both directly and through a link gets listed twice. The walk should find every document the system itself can open and enter each folder only once. It must still never open anything that is not a regular file.

Today `listSubFolders` decodes each entry name and drops the folder when `name.size() >= WalkNameLimit` (260). That counts the characters of the name, not the bytes of the whole path. It does not match what the system refuses, so a deep document may be skipped. `entryIsFolder` stats the entry by building `folder + '/' + name` and follows links. Nothing records where the walk has been, so a link pointing up leads to an endless descent, and a linked document folder is listed under both paths.

I will measure the full path in the file-system encoding, through a small `EncodedPathLength`, against `PATH_MAX`, which includes the terminating zero. The comparison is `>=`, and the limit is exclusive. I will rename the constant so it reads as a path limit. For loops I key visited folders by the device and inode of the link target, taken from `fstatat` on the directory handle with links followed. Tracking paths would not catch a second path to the same folder. The first path found wins. The `d_type` test stays only as a cheap pre-filter, and every entry that passes it, folders included, is stat'ed. The header comment should say all this, and `FileIsAccessible`'s comment should state that only regular files get opened, never a pipe or device. The pattern-matching declaration comes out of this header; its callers and definition need a look.

Tests should cover several cases. A chain built with `mkdirat` past `PATH_MAX` should be walked up to the limit and no further. Self and parent link loops should end. A linked document folder should be listed once. Watching a named pipe with inotify should show that it is never opened.